When a session fails because the definition database does not exist, the hint for a local database only says "the database X does not exist". It gives no clue where the tool looked. A relative DatabaseName is resolved against either the NDOSSA_DATA folder or the current folder, and users cannot tell which one was used. The suggested "dossa create ..." command also pastes the database and server names in raw, so a name with spaces or quotes gives a command that breaks when copied into a shell. The hint should name the full path it checked and what decided that path, and the suggested commands should paste correctly.

Today, in PXMSessionHints, the ZORC_DEFN_DB_UNKNOWN case calls definitionServer(ini). When the result is empty (a local database), it returns "the database <name> does not exist" and "create it with: dossa create <name>". When a server is named, the message mentions the server and pg_service.conf, and the suggestion is "dossa --server <server> create <name>". Both concatenate the names raw. The local message is vague because a relative name is resolved against a base folder the user never sees. The base is NDOSSA_DATA when it is set and non-empty, and otherwise the current folder. Probably the open path elsewhere follows the same rule, and I still need to confirm that so the hint does not lie.

I'll write a small helper that builds the local message with std::filesystem. An absolute name keeps the plain wording, because nothing decided its location. A relative name gets the joined path, plus a parenthetical saying whether NDOSSA_DATA chose the folder or the current folder did, and that NDOSSA_DATA can point somewhere else. current_path can throw, so I'll call the error_code overload. On failure it yields an empty path, and the message then shows just the name, which is acceptable. An empty NDOSSA_DATA counts as unset, to match the fallback.

For the suggested commands, I'll add POSIX shell quoting. Words made only of a conservative safe set (letters, digits, and ._/-+:=@%,) pass through unchanged, so ordinary hints look exactly as they do now. Anything else, including an empty word, is wrapped in single quotes, with each embedded quote written as '\''. I'll quote the server as well as the database. The descriptive messages stay unquoted because they are prose. Tests should cover these cases: a relative name with NDOSSA_DATA unset showing the cwd path, the same with NDOSSA_DATA set, an absolute name, a name with a space and one with an apostrophe in the create line, and a plain name staying unquoted.